There is no test for a target disk pulled out while synk32 is writing a file to it. The run should fail in plain words and name what was left in the versions. After the disk is plugged back in, the next run should finish the mirror. That test needs the fake-rsync wrapper, which today only one test file can use.

The rsync wrapper `aroundRsync` lives in an anonymous namespace in this test file. It writes a shell script named rsync into a bin folder, runs shell commands before and after the real rsync, and puts that folder first on PATH. Today only the empty-source mirror test here uses it. The new disk test needs the same wrapper, so it can start a background loop that kills the FUSE driver once `gammel.txt` is in the versions and the temporary `.stor.bin.*` file appears. That test is probably in another file. I am moving the function unchanged into the shared test helper, next to `noDisplay`, with a declaration and comment in its header. A second copy would drift, and the disk test needs the same shape, with a command run before rsync.

This file then has to get `aroundRsync` from that helper header, which it probably already includes for `noDisplay`. If not, I add the include. Its existing test should behave exactly as before, because the body does not change. For the new test, I need to check that the exit code is 2, that the plain-words error appears in the output, that `lastRunProblems` names both `gammel.txt` and `stor.bin`, and that the next run reports the half-written file as moved into the versions. The disk side of it needs a way to plug the disk back in, and it needs the driver's pid so the test can kill that process.